When a grid effect leaves its grid in place and a following effect reuses it, the content drawn through the grid can come out wrong. Each cell or tile takes its picture from wherever that grid's "original" positions now sit. Once a reused grid's originals have moved, the picture slides along with them and no longer lines up with the content. Each cell (Grid3D) or tile (TiledGrid3D) should always show the piece of the rendered content from its place in the grid as first laid out, however the grid has been reused. Chained grid effects then keep showing the right image.

Today Grid3D::appendQuads builds each quad with the current vertex as position and the matching entry of _originalVertices as texture coordinate. TiledGrid3D::appendQuads does the same with _tiles and _originalTiles. That is only right while the originals still match the layout from calculateVertexPoints. My guess is that when a grid is reused, the originals get updated to the moved positions so the next effect starts from where the last one left off; that still needs a look. If so, the texture lookup follows them, and the image shifts or stretches inside the cells.

The originals have a job as the base the next effect works from, so I don't want to stop them moving. Pinning the texture to them is what's wrong. I'll keep a separate copy of the layout, _texVertices and _texTiles. It is filled in calculateVertexPoints next to the originals and cleared with them when the grid size is empty. appendQuads reads texture coordinates only from this copy. Nothing else should write to it, so it stays the first layout.

Grid3D already returns early when the vertex count doesn't match the grid size. It should also return when the texture copy's size differs from _vertices, so indexing can't run past either vector. The tiled loop already stops at the shorter of its two vectors; it now bounds on _texTiles instead. The header comment needs to say textures come from the first layout, not the original place. A test should run one grid effect, reuse the grid for a second effect that moves the originals, and check the texture coordinates. They must still equal the first layout's positions divided by the texture size, for both grid kinds. It should also confirm that an empty grid size produces no quads.